The release tool cannot yet run launcher-update commands. Those commands must report failures the way the other commands do: refusals exit with 1, filesystem faults exit with 2. A command that produces text, such as the update feed, also needs a way to return it on success.

Right now ToolError can be built from a refusal code or a FileSystemError. There is already an of overload that turns a variant carrying a FileSystemError into fileSystemFailure. exitStatus gives 1 for Case::Refusal and 2 for everything else. ToolOutcome is Status<ToolError>, so on success a command can only signal that it succeeded. The launcher-update code reports failure as an UpdateFailure, which holds either a LauncherUpdateError or a FileSystemError. Nothing maps that to ToolError yet. I'll add a second of overload alongside the existing one. A LauncherUpdateError becomes refusal(code()), and anything else is taken as the FileSystemError. That way the exit status still separates "we refused" from "the disk failed".

For the feed, a Status is not enough, because the command has to hand back the text it builds. I'll add a ToolOutput alias, Result<std::string, ToolError>. Each caller then prints either "ok" or the text it gets back. The command wiring and the printing still need updating to match. Tests should check that an UpdateFailure holding a LauncherUpdateError exits with 1, that one holding a FileSystemError exits with 2, and that the refusal code carries through unchanged.